The date picker misbehaves in three everyday ways. Typing a digit while its month calendar is open brings up the calendar's own little date editor, which cannot read dd/MM/yyyy and throws the picker back to its minimum date. Tab and Shift+Tab step through day, month and year instead of leaving, so someone tabbing to the next date field types into this one's month. "Paste" from the right-click menu is silently lost, while Ctrl+V works. Every picker should have the calendar, the calendar should take only clicks and keys, Tab should leave the field, and the menu's paste should behave like Ctrl+V.

Right now the calendar popup is not part of the picker at all. The factory, creaData, switches it on after construction, so a DatePicker built anywhere else has no calendar. When the calendar is open, QCalendarWidget's date-edit feature opens its own small editor on the first digit typed. That editor does not understand dd/MM/yyyy and reads the text as no date, and the picker then ends up on its minimum date. I want the calendar to belong to the picker, so I call setCalendarPopup(true) in the DatePicker constructor and drop the call from creaData. I also call setDateEditEnabled(false) on calendarWidget(), so the calendar answers to clicks and navigation keys only. I would rather turn that editor off than try to reconcile its format with ours, because typing belongs in the picker's own text.

The second problem is focusNextPrevChild. While the picker has focus, it moves typingSection() one step, calls restart() and selectSection(), and only falls through to QAbstractSpinBox when it steps past Day or Year. Someone who types the day and presses Tab expecting the next field ends up typing into this picker's month. I'll make it always defer to QAbstractSpinBox::focusNextPrevChild. The typing is then settled by the focus-out path, which already exists in focusOutEvent. So a half-typed "31" in February is refused there once and the date is kept. I'm not adding a new commit path for that.

The third problem is the context menu. Its Paste is wired by name to the QLineEdit's paste() slot. That puts the clipboard text next to the date on show, and the editor then drops the combined text. The textEdited hook for foreign text does not rescue it, so that hook is left covering only the middle-button selection paste, and its comment should say so. I'll move the Ctrl+V body from keyPressEvent into a private paste(). It returns if the picker is read-only, otherwise it calls typeText with the clipboard and then commit(), and keyPressEvent calls it. In the event filter already on lineEdit(), I'll catch ChildPolished. The menu is probably created as a child of the line edit just before it shows, so that is my chance to reach it. For each action in the menu I try an old-style disconnect of triggered() from lineEdit()'s SLOT(paste()). I have to use the string form because the line edit connects it that way. Only where that disconnect succeeds do I connect the action to DatePicker::paste. That way the other actions stay untouched, and if the line edit ever stops wiring paste by name, the menu simply keeps its own behaviour. I also need to declare paste() in the header and add the QMenu, QChildEvent and QCalendarWidget includes.

Things to keep in mind: a read-only picker must ignore the menu's paste too, which it does through the shared function. Disconnecting by string must not touch other receivers. The popup being on for all pickers changes the pickers built outside creaData, so those are worth a look.

The test should put the picker between two other pickers instead of line edits, so Tab and Shift+Tab really come from and go to a picker. It should check that Shift+Tab from the next picker and typing "1990" sets only the year, and that a refused "31" is settled by Tab. The menu paste needs a helper that right-clicks through the window and clicks the Paste entry once the popup is active. That should confirm that a valid date is taken and an impossible one is refused once. For the calendar, digits typed into it followed by Return should leave the date alone. Arrow, page, Home and End keys should still move the chosen date.